Filtered stretches of images with large transparent areas are slow. Each cached result is scanned again afterwards to find the range of each row where alpha is non-zero. We want this faster, and we want memory use to stay bounded for very wide or very large images.

Right now FilteredStretch runs the filter into a freshly allocated StretchResult. After that, FindSpans walks every output row, four pixels at a time, trimming transparent pixels from both ends to get spanStart and spanEnd. That is a second full pass over memory we just wrote. It also means the filter itself works on columns that are transparent anyway. What I need is to learn each window row's non-zero-alpha extent from the source without reading the source pixels. So MemoryImage gets two per-pixel uint16_t tables, alphaNext and alphaPrevEnd, built lazily by MakeAlphaEdges. alphaNext holds the first non-transparent column at or after each pixel, or the width if there is none. alphaPrevEnd holds one past the last non-transparent column at or before it, or 0. A stretch can then bound each row's span with two lookups. I also record stretchedAt against bitsChangedCount.

uint16_t caps the width, so MakeAlphaEdges returns false when width >= 0xFFFF, when there are no 32-bit bits, when PixelCount exceeds kMaxPixels, or when a nothrow allocation fails. The filter must fall back cleanly in all of those cases. FreeDerived has to reset both tables, because they go stale when the pixels change. Tests should cover fully transparent rows (next equals width, prevEnd equals 0), rows with a single opaque pixel at column 0 or at the last column, and an image at the width limit. They should also check that output is unchanged with and without the tables.